Counting words in a large file with a great many distinct words makes the main window stop responding until the count is done. Nothing repaints, scrolling does nothing, and the app looks hung. The window should keep answering events for the whole count, from its start until the finished report is on screen, even while the user scrolls to the end of the report as it grows. Running a second count should first drop the previous report and then build the new one the same way. Add a test in the big-report suite that holds this in place.

The big-report tests already cover loading a two-million-line report, saving it, paging through it in the view, and working out its extent in a large font. Each is timed against kMaxStepMs, which is 700 ms normally and 2000 ms under ASan. None of them covers the step that produces such a report, the word count. I expect that CResultDocument::CountWords currently builds the whole frequency report in one go and hands back only when it is finished, with no events served in between. That still needs a look. If so, the window freezes for as long as counting and sorting a couple of million distinct words takes, and that is far longer than the limit.

The fix belongs in the count path, not in this file: while it works, the count has to let events through at short intervals. I choose this over moving the count to a worker thread, because the document and the view sit on the GUI thread and the report is read by the view as it grows. Letting events through keeps one thread of ownership. The cost is reentrancy. A paint or a scroll can arrive while the document is half built, so the line count, the extent and the scroll range all have to stay consistent at every point where events are let through.

This test has to exercise real UI, not a bare document. So it builds a full CVorlanApp on CMemorySettings with "Sort"/"Freq" set to 1, which probably orders the report by frequency. It takes the frame's active view and its document and sizes the frame to 640 by 400. The input file holds kCountWords distinct words from WordOf, one per line: two million normally and 300,000 under ASan, so the sanitizer build stays affordable.

To measure responsiveness, a 10 ms QTimer records the longest gap between ticks using a QElapsedTimer that it restarts on each tick. If the event loop never runs, no tick fires, so I also take the time from the last tick to after the viewport grab, and I require ticks > 0. Every twentieth tick moves the vertical scroll bar to its maximum. That pins down the awkward case where the user chases the end of a report that is still growing, which forces the scroll range to follow the document mid-count.

The test does the count twice in a row against the same document. The second run checks that a new count first clears the old report: LineCount must again be exactly kCountWords + 4, not double that. The four extra lines are presumably the header and footer rows around the word lines. Each run also asserts that the longest stall stays within kMaxStepMs, and it logs the tick count and the stall so the numbers can be seen when tuning.

Cleanup goes through the normal path. I clear the document's modified flag so that closing the frame does not ask to save, then check that frame->close() succeeds and call app.ExitInstance(). The test needs the main-frame and app headers plus QTimer. The count itself also has to change so that it yields, and I need to check that starting a count resets the previous report before it starts adding lines.